An organization whose name matches the organizations combo box's all-organizations caption (MiscLine 90) is mistaken for that entry. Picking it shows every fighter and does not load that organization's rosters. The all-organizations entry should be recognised by its position in the list, not by its text, so any organization name works.

Today btFELoadListClick and cbOrganizationsChange decide whether the first entry is picked by comparing cbOrganizations->currentText() with Engine->MiscLine(90). Organizations can be given any name. If one is named like that caption, choosing it skips UpdateFighterLists and ShowOrganization. cbOrganizationsChange also passes the caption to FindOrganization even when the real first entry is chosen. The match-maker wizard copies the selection back with findText, which lands on the first matching row, possibly the wrong one.

I will mark the first item with item data set to true in FillOrganizationLists. A small AllOrganizationsShown() helper reads currentData().toBool(), and both window handlers use it. When it is true, cbOrganizationsChange sets an empty TOrganization and no longer looks up the caption. The wizard's list mirrors the window's list entry for entry. It can therefore check the window's itemData for its own index and set that index directly, with no text search.

Tests should cover an organization named exactly like the caption. Choosing it should load its rosters. Choosing the real first entry should still show everyone.